The ZE63 modem panel shows the bit rate for D 127 at a 12.8 MHz crystal as 1.562. It also shows the 1.5 preset rate as 1.562. The true value is exactly 1.5625, and a three-decimal display should take exact halves away from zero, so both should read 1.563. The panel should show rates and deviations consistently rounded.

The modem tests still pin half-to-even results, such as "1.562" for D 127 and for the 1.5 preset. The modem formulas are moving out of the ZE63 folder into a shared panels/register/modem_formulas.h. Three-decimal text formatting should come from platform/numbers.h, which the numbers tests now exercise through threeDecimals. Those tests fix the rule: exact binary halves go away from zero, so 1.5625 gives 1.563 and −1.5625 gives −1.563. A value that only prints as a half but sits just below one rounds down, so the number itself is rounded and not its printed form.

In this test file I switch the include to the shared header and add platform/numbers.h. I also update the two expectations that hit an exact half to "1.563" and rename the row so it no longer claims half-to-even. A short comment will state the rule. Deviation stays 3.125, since that is already exact. The "R 200" and unrounded rows should not move. I still need to check whether other rows land on exact halves.